In sentences like "Records show that on Oct. 31, traders filed letters", the converter makes "that" the object of "show" and leaves "filed" as a separate content clause of the same verb. This happens when a fronted adjunct opens the clause. "that" should instead be the complementiser (mark) of that clause, so that these sentences get correct UD trees.

The misparse happens when the scheme cannot open the clause with its fronted adjunct. "that" then lands as obj of the main verb, and the clause's verb hangs off the same verb as ccomp. Nothing in the fix-up chain of SchemeToUd notices this, so the wrong obj survives into the output. Fixing the parser to handle fronted adjuncts would be the cleaner cure, but it is much more invasive. A late repair pass fits the existing style of small, targeted rules such as loose_clauses_of_the_main_clause. I am placing it right after that rule and before stranded_function_words.

The rule looks for a token whose form, lowercased, is "that" and which is obj of a verb at a positive index, so the root sentinel is skipped. It then scans only to the right for the first sibling labelled ccomp under that same verb. If it finds one, it re-heads "that" to the clause verb as mark. If it finds none, as in "I know that.", "that" stays obj, which is the main thing to keep intact.

Tokens are 0-based and heads are 1-based, so the form lookup must use p−1. Tests should pin down the Oct. 31 example and the case with no clause, where nothing changes. They should also check that a ccomp before "that" is not used.